When a long text is typed or pasted, the rich-text editor dialog grows taller. If it sits low on the screen, its bottom edge, including the OK and Cancel buttons, ends up below the screen's usable area. The growing window should stay within that area, so the buttons remain reachable.

Right now OnDocumentHeight works out the height it wants from the document height plus the frame's extra space, clamps it between 200 and 700, and calls resize when that differs from the current height and the window is still under 700. A resize keeps the top edge fixed, so a dialog near the bottom of the screen grows past the available geometry. I want to follow each resize with a check on the frame geometry against the screen's availableGeometry. If the bottom spills over, I move the window up by exactly the overflow. I never move it above area.top(), and I leave the left edge alone. Using the frame rather than the client rect keeps the title bar in the calculation.

Before the dialog is shown, screen() is not yet meaningful for placement, and the window is positioned when it appears anyway. So I skip the adjustment unless isVisible() is true and there is a screen. I also need to include QScreen. A test should place the window near the bottom, insert a long text, and then confirm several things: the height reaches 700, the frame stays inside the area, the left edge is unchanged, and both buttons stay on screen.